When the processing check reports a problem for an instrument plug-in, the command line it prints to reproduce the render omits the chord the check holds during processing. Replaying that line renders with no notes, so a "silent instrument" failure cannot be reproduced faithfully, and other failures happen under different conditions. The printed line should hold the same chord through the render. Also, whether a failure "reproduces" should mean the rerun shows the same kind of failure: still silent for a silent instrument, still not clean for a not-clean scan.

Right now renderLine builds the options for a render: an output file with a duration and rate for plug-ins without inputs, or a rate-specific noise file as input otherwise, plus the block size. holdChord, meanwhile, sends note-ons for C3 and a C major triad at velocity 100 to any plug-in flagged effFlagsIsSynth, and silentSynth judges the instrument silent with that chord held. The printed line carries none of that, so the user gets a render with no notes, which is silent for nearly any instrument and does not match what the check saw. I will pull the keys and velocity into shared constants so holdChord and renderLine cannot drift apart, and have renderLine append one --note option per key for synths, starting at 0 and running to 1.9, probably so the notes end inside the 2-second render. The renderer's --note syntax still needs a look to confirm that field order.

The second problem is in checkProcessing. After a scan that is not clean or is silent, it renders a fresh stretch and reports it reproduces when the rerun is not clean or is silent. That mixes the two kinds: a not-clean failure counts as reproduced if the rerun is merely silent, and a silence failure counts as reproduced if the rerun is merely not clean. I will key the answer on the original scan: if it was clean, the failure was silence, so ask silentSynth of the rerun; otherwise ask whether the rerun is still not clean.

Tests should confirm that an instrument's line carries four --note entries with the chord keys and velocity while an effect's line carries none, and that renderReproduces follows the failure kind in both directions.